Dropping a file from the file manager onto a main window does nothing today: the window shows no sign that it accepts the drop, and the file is not opened. A window should accept a single local file dropped on it and open it, just as if it had been chosen from the menu. Several files, folders and non-local items should be refused.

The Qt main window behind TForm only overrides closeEvent, so drags pass over it unanswered. Qt shows the refusing cursor, and a drop never reaches the form. I want the form to take a handler through a new AcceptFileDrops call that sets setAcceptDrops on the window. The window then overrides dragEnterEvent, dragMoveEvent and dropEvent. All three use one free function, DroppedLocalFile, which returns the path only when the mime data holds exactly one local URL that is not a folder. The enter and move events and the drop then agree on what they accept. Declaring that function in this header lets a test feed it QMimeData directly, without running a real drag.

Inside dropEvent I accept the action and then queue the handler through the application instead of calling it right away. A load may show message boxes, and the file manager's drag should not be left waiting on them. Tests should pin down what happens with one file, two files, a folder, a remote URL and data with no URLs at all.